In the calculation dialog, a refused box value comes back with just a beep. The user never learns which field was wrong, what it accepts, or what value it kept. Only the damping is range-checked: any number goes into the period count and the other boxes. Out-of-range values should be refused and explained.

Right now CalcDialogModel::LeaveBox accepts any text that IsNumeric and ToSingle can read, and the steps box also goes through ToLong. The only range check is inside the damping case, which refuses values outside 0–100. FCalc::LeaveBox beeps on refusal and returns nothing, so the OK handler carries on and accepts the dialog even when the focused box was just refused. My plan is to check every box against a range up front: damping 0 to 100, steps 1 to 100000, and everything else at least 0. Once the range check covers damping, its special case goes away. I'll also reject an out-of-range box index straight away.

On refusal the model stores a refusal_ string built with RefusalText, naming the field from kBoxLabels, giving range.Text(), and ending "It keeps" plus the old BoxText. I'm putting the message in the model rather than the dialog so the read-data form can follow the same pattern. FCalc::LeaveBox then returns a bool and shows the message box, and OK stops on a refusal. Tests should check that a damping of 101, a steps value of 0 and a negative width are each refused with the right text. They should also check that refusal_ is cleared when a valid value is accepted.